The scan-file functions report failure as a bool plus a caller-supplied std::string that they fill with an error message. Every caller, tests included, has to declare an error string and an output object up front, then check the bool. That is easy to get wrong and leaves half-filled outputs lying around. Exporting, probing and loading a scan file should instead return their outcome or a described failure directly. The current-folder contents test, and other tests, should follow the new form while checking exactly what they check today.

Today this test declares a std::string error and passes it to ExportFolder. It also declares empty TLoadedScan objects, earlier and opened, that LoadScanFile fills by reference. Each call is wrapped in ASSERT_TRUE(...) << error. The export and load functions are moving to return values: ExportFolder returns a TStatus, and LoadScanFile returns a TResult<TLoadedScan>. Each carries a Failure() with a Describe() when it does not succeed. So the test no longer compiles against the new signatures and has to change with them.

In the test, I capture the export's TStatus as written and assert on it, streaming written.Failure().Describe() as the message. For each load, I hold the TResult and assert on it the same way. Then I bind a TLoadedScan& to *loaded or *reloaded, so the rest of the test keeps using the names earlier and opened unchanged. Binding a reference instead of moving the value out keeps the edits small. It is fine because the result outlives every use in its scope. The later std::move(opened.Root) moves from the referenced value inside reloaded, which is what the old code did with the local. Describe() is only streamed when the assertion fails, so it is never called on a successful result. I probably need to confirm that the message expression is evaluated lazily in this gtest setup.

Elsewhere, the command-module tests and the scan-file tests need the same treatment, and the window's load path needs it too. What this test pins down stays the same: an exported then-folder loads back, a comparison follows the session, and an opened scan's folder is shown from the file alone.